When a message names a caller's value through %q in Format or Errorf, the whole value is quoted into it however long it is. A megabyte-long argument ends up as a megabyte-long error message or log line. I want long values shown in bounded form: the start and the end, a marker for what is left out, and the value's size. The cut must fall between characters, never inside a multibyte one. Short values and plain Quote should stay whole.

Today FormatImpl's 'q' case passes text and error arguments straight to Quote, which escapes and keeps every byte. Error messages such as "unknown environment %q" therefore grow with whatever the caller passes in. I'll route text and error kinds through a new bounded quoter. Other kinds keep using Quote on Plain(a), since those are short by nature. Quote itself stays unchanged, because other code probably depends on it returning the full text.

The bounded quoter keeps the first 150 characters and the last 50. It decodes characters forward from the start with DecodeRune. It finds the tail backward from the end by stepping over continuation bytes, at most three per character, so a huge text is never read through. If head and tail meet, the text is at most 200 characters and is quoted whole. Otherwise it joins the quoted head, an ellipsis and the quoted tail, and appends the size in bytes. I count characters rather than bytes so the cut never splits a multibyte character. An escaped byte such as a newline still counts as one character, even though it is written as two.

The test should pin down a few cases. Exactly 200 characters stay whole, including 200 two-byte characters. At 201 characters the output is the first 150, then "…", then the last 50, then "(201 bytes)". A 1 MiB input comes out the same short way. Text of two-byte characters reports its size in bytes. Newlines count as one character each but are shown as "\n". Errorf's message should match Format's output, and Quote must still return a 1000-byte text whole.